Several hook functions report success or failure with bare literals, returning 0 for done and 1 for failed. Reloading part of a cart, building a cstore path, saving screenshots and loading or saving working carts all do this. A reader has to know the convention to tell which result is which. These returns should use the named hook result values from the hooks header, so each function says plainly what it reports and every hook reads the same way.

Right now reload_cart_partial returns 1 when the path is missing or does not fit in last_reload_file, and 1 again when no cart could be loaded from the path. It returns 0 after it has poked the requested bytes into live_cart and destroyed the temporary cart. zorbel_prefix_with_cstore_path clears out and returns 1 if snprintf failed, the result overflowed GSCF_BUFFER_SIZE, or the folder name is too long. Otherwise it returns 0. The literals are correct but opaque. The same 0/1 pattern appears in the screenshot, working-cart and clipboard hooks.

I'll swap each literal for ZORBEL_HOOK_DONE or ZORBEL_HOOK_FAILED and leave every condition alone. This only keeps meaning if those names equal 0 and 1 as callers expect. I still need to check that in the hooks header and check that nothing compares against a different value. Where a file doesn't already include the header, I'll add the include, as the screenshot file needs. Tests should show that the return values stay the same: a null or oversized path gives failure, an unloadable cart gives failure, a good partial reload gives done, and an oversized cstore folder gives failure with an empty output.